When an append to a table fails and the dataset's extent cannot be shrunk back at once, for example because a write failure persists, the dataset is left longer than the table's `nrows`. Closing the table then leaves rows that were never written, and they show up when the file is reopened. The close should drop those rows. If it cannot, the close should fail the way a close with unwritable data does, and the table should stay open.

Today `table_g_close` only forgets the dataset that the direct reads keep, then calls Leaf's `_g_close`. When `table_append_records` fails, it tries `restore_extent` once and ignores the result. If that shrink fails, the extra rows past `nrows` stay on disk. Shrinking needs a chunk to be written, so a lasting write failure defeats the immediate retry. I am adding a shared helper, `settle_extent`, that reads the current extent and shrinks it to `nrows` when it is longer. It is called before an append, before a removal, and at close.

At close I settle only when the dataset id is valid and its reference count is 1, because only the last reference writes. If `nrows` cannot be read, I clear the error and go ahead, since that probably means the table never opened. If settling fails, I replace the error with one naming `_v_pathname` ("its data could not be written") and return before the close, so the table stays open. A test should force a lasting write failure during an append. It should then check that close raises HDF5ExtError and leaves the table open, and that a later close, once writes work, leaves the extent equal to `nrows`.